This player program parses its command line with its own long list of options: debug, timecode mode, library and player connections, preview, p2t port and delay, audio map presets, compact, playing-item colour, window title and others. The playout program needs the same set, and keeping two hand-written parsers in step means they will drift in names, checks and error messages. One shared handling of the common options is wanted. This program should keep only what is really its own, the whois lookup options, and its usage text should describe the common options.

Today instance_opt resets getopt, because it is entered again for each option file, and then walks getopt_long over a table of about twenty long options. Almost every case writes a field of instance_t: f_debug, the lib server, the next free player slot through add_player with its INSTANCE_PLAYERS_MAX limit, the title of the last player added, the preview server, the p2t port, a p2t delay clamped to 0..INT_MAX, and the "#RRGGBB:#RRGGBB" playing-item colour, which must be exactly 15 characters. Only the whois method and its four arguments belong to this program. Everything else is the general playout configuration, and a second program probably needs the same parsing.

My plan is to move that general parsing into a shared playout_opt with its own playout_usage, and leave this file two jobs: supplying its extra options and handling them. I could copy the switch into the other program, or export set_server, add_player and set_playing_item_color as helpers. Either way the option table, the getopt reset, the error message for unknown options and the handoff to the option files would stay duplicated. A single parser that accepts an extra option table plus a callback keeps all of that in one place, and the program-specific part stays small.

The whois ids need care. They must not collide with the shared ids, so the enum starts at PLAYOUT_OPT_PROGRAM. That only holds if the shared parser leaves that value and everything above it for programs, so I have to check that when I write it. The callback, whois_option, casts its context back to instance_t. It sets the method with atol as before, and copies arguments into whois.args[id - OPT_WHOIS_ARG_0]. The four argument ids have to stay consecutive directly after the method, or that index goes out of range. The callback returns 0 for every value, which matches the old code: whois values were never rejected.

The shared parser cannot know where each program keeps its preview connection, so I pass &app->preview.srv explicitly along with app. It also needs opts_from_file_cb and a context, because the old parser ended with opts_from_files and the callback re-enters instance_opt for each file. The getopt reset at the start has to move into the shared code, or the nested parse for an option file would carry on from a stale optind. Unknown options, a missing argument, "--help" and "-h" all returned 1 after "ERROR: Incorrect argument!", and the shared parser should keep that.

instance_usage becomes a call to playout_usage. The old text only mentioned --lib and --io, so the new text will probably cover more, which is fine. The includes for getopt, limits, stdio, string, timecode, opts_file and the amap presets are only needed by the moved code. This file then needs just stdlib for atol, strl for strlcpy, and the new header, which presumably brings in struct option.

A test should check that --whois-method and each --whois-arg-N land in the right field and the right slot. It should also check that the common options still reach instance_t: several --io giving successive players, --io-title naming the last of them, a fifth --io failing, a malformed --playing-item-color failing, and a negative --p2t-delay becoming 0. Finally it should check that a program option given inside an option file is still handled.